When the agent closes the WebSocket link cleanly, the client quietly marks itself as not connected but never tells its owner. A close frame is not a socket error, so nothing reports it. The owner needs to hear about a clean close so it can update its state. A later request must still not reach the server or open a new link.

A second problem: a result callback that registers many further callbacks, or sends a new request, while it is running should keep working. Its own captured data and its argument must stay intact throughout.

Today the close path of `JsonRpcWebSocketClient` treats a close frame from the server as a non-event. `isConnected()` turns false and no `error` is emitted, which is correct because nothing failed. But no notification reaches the owner either. The existing test even pins that silence down in its name, `gracefulCloseClearsFlagWithoutSignal`. An owner that tracks link state only through signals is left believing the link is up. I want the client's `disconnected` signal to fire exactly once when the server closes with a going-away code.

I considered routing this through `error` instead, but a close frame is not a failure, and callers that show errors would then report a normal shutdown as one. The test keeps asserting zero errors and checks that `disconnected` stays at one after a short wait, so a duplicate emission, for example once from the close frame and again from the socket state change, would be caught. I also want to rule out any reconnect. After the close, I send a `status` request and wait. The raw server must still have exactly one socket and no pending connection, and `connected` must still count one. That keeps the rule that a request on a down link is dropped rather than reopening the link.

The second issue is reentrancy in callback dispatch. The callback table is keyed by id, and as far as I can tell dispatch finds the entry and invokes it in place. The callback for id 10 is not one-shot, since the test pushes to it twice. If that callback registers ids 100 to 399, the table will probably grow and move its entries while the callback is still executing from inside it. That leaves the running closure's captures, and possibly the argument it was handed, pointing at freed storage. The fix I prefer is to take a copy of the callback, and of the value if it is borrowed from table storage, before invoking it. Deferring registrations until dispatch returns would also work, but it changes ordering and complicates the client for no gain.

The test for this uses a capture that is a long string, so it lives on the heap. I compare it against an independently built copy inside the callback, right after the table grows and a request is sent. I also check that the value is still "go". The callback should run once per push. The nested `echo` request with id 11 must go out and be answered, so `echoed` ends up with one value after the first push and two after the second. A push to id 399 must reach one of the newly registered callbacks, so `added` ends up holding exactly a single 1. The second push to id 10 also re-registers ids 100 to 399, which checks that overwriting existing entries during dispatch is equally harmless.

I still need to look at how the owner in the window code reacts to the new signal, so that a clean close is not treated like a lost link in a way nobody intended.